The data control cannot say how many records, or which rows, a listing would hold without running it and replacing the current result. Callers that want to preview a listing, or show a count beside it, have nothing to ask. Setting a search's listing as the record source also leaves the control's comparison as it was, so an exact search can be run folded. A search's listing should bring its own comparison with it, and a listing should be countable without disturbing the list on screen.

Today setRecordSource copies the statement, the command type and the listing, but the comparison stays whatever m_comparison last held. The listing carries a comparison of its own, and matching() ignores it: both the positive and the negated LIKE passes call m_search->run with m_comparison. So a search listing set as the source can be run under the wrong comparison. In setRecordSource I will take listing.comparison whenever listing.isSearch(). I will leave non-search listings alone, since their comparison probably has no meaning yet.

For counting without side effects I want a const path that reuses the matching logic. The simplest way is to make matching() take the comparison as a parameter rather than read the member. run() passes m_comparison, so its behaviour stays as it is. A new rowsOf(listing) parses the listing's statement and command type into a local Statement and calls matching with listing.comparison. It returns nothing when there is no table or the parse fails, and the error goes to nullptr. countOf returns -1 when m_table is null, and otherwise the size of rowsOf. I chose not to swap the record source temporarily and restore it, because that would emit signals, move the current record and break const. The header needs the new declarations and matching's changed signature.

A parse failure makes countOf return 0 rather than -1. The header only promises -1 for a closed control, so that is consistent with it. Tests should check three things. First, countOf matches the recordCount a refresh would give. Second, calling it leaves the current result and position untouched. Third, an exact search listing set as source counts differently from a folded one where folding matters.